A server can make the client hold far more memory than it should. A header that announces a huge body makes the reader allocate all of it up front. Messages the caller never takes pile up in the queue without limit. The client's memory should stay bounded by what actually arrived and by a fixed queue size. Every message should still be delivered, in order.

Today the reader thread reads a header and mallocs the full announced bodyLen before any body bytes arrive, so a single header costs whatever the peer claims. It then pushes every frame onto the queue with no limit, so a fast sender fills the client's heap. I'll read the stream in fixed pieces through a new read-what-is-there call, and hand the pieces to an incremental frame decoder so body memory grows only with the bytes received. Before queuing, the reader waits on a second condition variable, room, until the queue has space by frame count and by a byte total I track beside the deque. A message larger than the byte bound still passes when the queue is empty, so it cannot deadlock.

The shared state needs queuedBytes and a stopping flag. drop_queue resets the byte count. end_connection sets stopping and notifies room, so a reader blocked on a full queue frees its body and exits instead of hanging the join. The consumer side probably also has to subtract bytes and notify room when it takes a frame; that still needs a look. Tests should use a loopback peer to check two things. First, a giant announced body costs only the bytes that arrived. Second, an untaken backlog settles at the bound while the rest waits in the socket, and every message still arrives in order once taken.